Tag tests still prepare their image and message managers by swapping a process-wide slot with setTagResources in SetUp and restoring it in TearDown. Several other tests build a document by wiring up their own monitor, string and image managers and driver slots. Documents now own their own managers and give their tags the project's resources. These tests should follow that model. A tag under test should read only the resources of the project the test fills, and a test should build a document without assembling its services.

Today the fixture saves the previous global resources in SetUp, installs its own images and strings with the Korean language ids, and puts the saved ones back in TearDown. Every tag made in the test then reads from that global slot. The placement test also builds a CMemoryMonitor, CStrResMgr, CImgResMgr and CPlcSlots just to hand them to CDorvaneDoc through DocServices. The document constructor now takes a DocConfig and creates its own managers and tag resources, so that DocServices form no longer fits.

I will drop the global swap. The fixture will instead hold its own TagResources member, built from its images and strings with util::kLangKorean for both languages. A small bind helper will call BindResources on the tag. Each test calls bind right after it constructs the clock or text tag, and before SetFormat, MoveTo or opening the dialog. This makes the dependency visible in each test, and a test that forgets to bind probably fails in an obvious way. The placement test shrinks to a default-constructed CDorvaneDoc. That document sets its panel language through ParametersLoaded, which falls back to Korean when no mapping is given.

The refusal checks themselves stay the same. The clock at the right edge is refused in both sizes. A text moved off the display is refused, but one that is already off may keep its place. The message-dialog and renderer tests elsewhere need the same treatment. Those tests should still prove that the size measurements come from the bound managers.